Every benchmark program repeats the same start-up steps: clear stored cookies, start the substitute services, print an error and exit if they fail to start, then sign in. Keeping these copies in step is error-prone. The benchmarks should share one start-up step.

Each benchmark's main currently calls ClearCookies, then creates a sim::SimServer and calls Start on it. If Start fails, it writes "the substitute services could not be started" to stderr and returns 1. Otherwise it calls SignIn(server). The same block appears in each benchmark, so any change to start-up has to be made in every copy. I plan to put the three steps and the failure message into one helper in the bench namespace, next to SignIn. It will return whether start-up worked, so each main only has to return 1 when it does not. The helper probably needs to print the message itself, so the output stays the same.

One benchmark calls SetCampaigns on server.Data() between Start and SignIn. With the helper, that call happens after sign-in. I still need to check that signing in does not read the campaign data.

SignIn is then no longer used directly, so the using-declarations switch to the helper. Any test should check that a failed start still gives exit code 1 and the same message, and that the cookies are cleared before sign-in.